On the directory selector demo page, pressing the button that copies the marked folder into the read-only field truncates long paths. The field keeps only the first part of any path longer than an entry field's default length, so a deep or long-named folder shows up cut off. The field should show the selected folder's full path, however long, and a test should cover this.

The page's XbpSLE is created with `editable = false`, a font and a colour, but without its buffer length set. According to the page's comment, an entry field's default is 32 characters, so setting the field's data from `getData()` on the selector cuts any longer path. Short temp-directory paths slip under that limit, and this is probably why the existing test, which only checks `Value(other)`, still passes. The fix belongs where the page builds the field: set `bufferLength` to `PATH_MAX` from `<climits>`, which is the system's upper bound for a path. A hand-picked number like 256 would be arbitrary and could still fall short.

The test needs a path that is clearly longer than the default. I create a unique directory with `mkdtemp` under the temp path, then nest a 60-character folder name and "and deeper still" inside it. I mark that folder with `setMarked` and `ToVirtual`, click the copy button, and compare the field against the selector's own string. Checking that the path is over 80 characters shows the case really exercises truncation. I remove the tree before the assertions so that a failure does not leave it behind.